Redrawing a map that carries many paint records is far slower than it should be when those records fall on large regions. Each record re-floods its region pixel by pixel, so a long history of clicks on the sea costs as many whole-sea fills as there are records. Replaying paint should cost about as much as a single fill, whatever the number of records, and the picture must stay exactly as it is today. We also want a benchmark of this worst case at both map sizes, reported against the plain redraw, so the cost stays visible.

Today the replay goes through every paint record in order. It converts the record's map point to a pixel, sets the brush colour, and flood-fills the surface starting from the colour found at that pixel. Each fill's cost is proportional to the region it covers. Many records on the sea therefore repeat the largest possible fill again and again. The existing paint benchmark probably does not expose this, because its records are spread over the picture. So I first need a benchmark that does. It places every record near the right edge of the picture, at `size.width - 10`, on rows 10 to 209 taken in turn. The colours alternate so that every record really recolours the whole sea: a fill onto a region that already has its colour does nothing, and with a single colour the benchmark would measure almost nothing. It redraws once before building the `PixelMapping`, so that view and size are set. It clears the paint afterwards so that later benchmarks are unaffected. I register it at 3000px M5 (args 5, 5) and 600px M4 (args 4, 1), and pair each with its plain `RedrawMap` baseline in the ratio reporter. I should check that these points really lie on sea at both sizes, and that rows up to 209 fall inside the smaller picture.

For the fix, the obvious shortcuts are not exact. Keeping only the last record per region fails because a fill that gives a region its neighbour's colour merges the two, and a later click then floods both. Skipping records whose colour already matches does not help when the colours alternate. So I find the raster's 4-connected regions once, as runs along the rows. Fills then recolour whole regions, and a union-find joins a region with any neighbour it comes to match. The pixels are written once at the end. This reproduces sequential flood fill exactly, and its cost is roughly one pass over the raster plus bookkeeping.

This work lives in a new engine class. Its buffers are kept in `RenderMemory` so that a redraw allocates next to nothing. `ReplayPaintRecords` gains a parameter for it and collects pixel fills before applying them all at once, and `Redraw` passes `memory_.regions`. The old `PaintRegion` goes away, so any other caller needs a look. Edge cases: points off the raster, repeated colours, fills that merge into neighbours, and records that land on graticule-free sea.

Tests should pin equivalence to calling FloodFill once per fill in order, on small rasters with merges, off-raster points and no-op fills. The benchmark then pins the speed.